The record checks' warnings are hard to act on. A refused value is called only "a value the converters refuse", with no word on which field it was. An out-of-range one is quoted as the converters rewrote it, zero-padded and dotted, so it cannot be found in the file. Records whose last characters make no whole word lose those characters silently. Observations of a variant neither instrument has pass without comment. The checks should name the field, quote the file's own text, flag both cases, and check the file while reading it once alongside the plug-in.

Today CRecordChecks opens its cursor on a filesystem path and keeps its own word logic. A local kWordLength of 12, a Word helper built on boost trim, and IsKnownType and HasName decide why a silent record is silent. OnConvert and OnValue both go through WarnQuoted. That quotes whatever text the converter received or produced, with a fixed problem string such as "a value the converters refuse" or "a negative distance". EndFile only closes the last record. The cursor stops wherever the plug-in's calls stop, so the rest of the file is never looked at.

The cursor now reads through the plug-in's own line reader in pieces and hands each piece to a line watcher. It also gives byte-level access through a record-text object that can widen, trim, split words and find the type. I will build on that rather than keep a parallel boost-based reading that could disagree with the plug-in. Each BeginFile creates a fresh CFileByteChecks as the raw-bytes sink and a CLengthEvidence on the cursor's text as the watcher, then passes both to Open. EndFile closes the record, reads the cursor to its end so the byte and line checks see the whole file, and lets the byte checks give their end-of-file warnings. The word length comes from DeviceType, so it has one definition shared with device detection.

To name a refused field, I watch the calls. Every GetAngleConverter call records the converter id it returns, and the list is cleared per file. SetAngleMode inside a record marks that the angle mode was sent, and BeginRecord resets the mark. From these, RefusedField decides the name. In a job record an angle converter means an orientation angle; anything else there is a station height. Elsewhere a non-angle converter means "a distance, height or coordinate", and an angle means vertical once the mode was sent, otherwise horizontal. Out-of-range warnings use NameOf on the measure with "below zero", "outside 0-360°" or "beyond 360°" for vertical angles.

Quoting the file's own text needs the word the converter was given. The converters pad with zeros and insert dots, so I compare digits only, with signs, dots and leading zeros stripped. I scan words from index 1 while a word still starts inside the record. When a word's digits match, I quote that word. A word with no digits at all matches only if it equals the converted text exactly, because otherwise any blank-digit word would match. If nothing matches, the converted text is quoted as before. Ambiguity is possible when two words share digits; the first one wins, which is good enough to point the surveyor at the line.

CheckShape runs when a record is reached and looks at the bytes after the last whole multiple of the word length. If the record has a type and that tail is not blank, it warns with the widened tail. OfUnknownVariant looks at the second character of an observation record's type word and checks it against kObservationVariants. That second warning is given even when the record sent content, since the 4TA5 still sends name and code. A one-character type word reads the terminating character there, which should fall outside the variants. The no-name branch in EndRecord now uses the cursor's type in '0' to '2' plus an empty second word. It dereferences Word's optional, so records shorter than two words need a look. RecordText widens and trims through the same text object.

Tests should cover several cases. A refused job-record angle should be named as an orientation angle, and a vertical angle only after the mode call. An out-of-range value should be quoted in its file form rather than the padded form. A trailing partial word should give the cut-short warning, and a blank one none. An unknown observation variant should warn even though values were sent. The file should be read to its end even when the plug-in stops early.